Photo import should handle two kinds of files it does not handle reliably today. First, a photo's scaled copies are written in a format picked from the file name. A JPEG or PNG with no suffix, a name ending in a dot, or a stray trailing blank fails or is encoded wrongly, even though the photo itself reads fine. Second, print-shop CMYK JPEGs that carry a press colour profile must import like any other photo, with correct sizes, orientation and colours. When such a file is cut short, every entry must fail cleanly with the usual damaged-photo message and leave no files behind.

Today the import worker recognises a photo by its content when it reads it, but the copies it writes take their format from the target's suffix. An existing test relies on exactly that: a JPEG named "odd.nowriter" makes compressAndSavePhoto fail because no writer exists for that suffix, and copyOriginalPhoto, asked for a turned full-size copy, falls back to copying the source bytes. For a customer's file the mismatch is simply wrong. If the photo reads fine as a JPEG, the 90, 190 and 1920 copies should be JPEGs too, under the photo's own name, whatever that name ends with.

My plan is to take the output format from what the reader detected in the source, not from the target path. I prefer this to normalising or appending suffixes, because the copies must keep the photo's name unchanged: the "all" copy of an upright photo stays a byte copy, and the others go in folders named by size. The cases to pin down are a JPEG with no suffix, one ending in a bare dot, one ending in ".jpg " with a trailing blank, and a PNG with no suffix. For each, all four entries must succeed, the "all" copy must equal the source bytes, each scaled copy must read back by content as the same format at finalScaledSize for its tag, and no stray files may remain beside it.

Once the format comes from content, the old failure test no longer fails, so it needs a different way to make a write impossible. I plan to block the target name with a folder that has something inside it. Then compressAndSavePhoto must return false, and copyOriginalPhoto with orientation 3 must fail too, because both the re-encode and its byte-copy fall-back hit the folder. Afterwards the folder must still be a folder, and no temporary file may be left in the parent.

CMYK is the other gap. A press ICC profile describes CMYK values and means nothing for RGB pixels, so a re-encoded copy must not carry it over. The test builds its sample by converting an RGB photo with ImageMagick's convert, and skips when convert is missing. It then uses exiftool to embed a minimal 132-byte profile with a "prtr" class, "CMYK" and "Lab " fields and the "acsp" signature, and to set the orientation, 1 or 6. It checks that the file contains an "ICC_PROFILE" marker and takes the expected upright image before importing. For exif 1 the "all" copy must be byte-identical to the source. For exif 6 it is re-encoded and must not contain "ICC_PROFILE". In both cases the sizes must match, the 1920 copy must be transposed for exif 6, and sameQuarters must hold against the expected image.

Truncating the CMYK file to two thirds of its bytes has to behave like any damaged photo. All four results must report failure with "图片损坏或不完整", and the all, 90, 190 and 1920 folders must hold nothing. A partly decoded CMYK image that passes as a success would be the worst outcome here.

Both new tests run a whole group through a worker, so I will factor that into an importGroup helper. It starts a tfimportworker, hands it the photoGroup, waits for four photoImported signals and returns them in order. The tests also need QProcess for running convert and exiftool, and QtEndian for building the profile. Probably the worker's encoding path and its profile handling need a careful look as well, so that no stale colour space survives the re-encode.